The demo data generator only writes the two picture files, the arrow cursor and the round icon, into the folder it is given. So nothing in the generated demo data ever goes through the localized catalog path. The game and the story texts always fall back to their built-in strings, and any catalog loading or Latin-1 handling goes untested. I want the generator to also produce small German catalogs, one for the browser texts and one for the stories. They should be deterministic, like the rest of the output. Then a run against the demo folder shows translated texts and exercises the catalog code.

Right now main creates the root folder, Pics and Data, then writes CursorSDL.chk and icon.chk as 24-bit bitmaps built from the Arrow and Icon pixel functions. That is all the demo folder holds. Any code that looks for a catalog under a language directory finds nothing and uses its defaults. So the catalog reader never runs against real data during a demo run. I want two German catalogs under catalogs/deutsch: VekBrowser.catalog for game texts and RoredIdez.catalog for the bard's stories.

A catalog is an IFF FORM of type CTLG. I build it by hand with a big-endian writer. Each chunk gets a four-byte id and a size, and one pad byte when the size is odd, following the usual IFF rule. The header chunks are AUTH, FVER and LANG, each a zero-terminated string, and LANG carries "deutsch". The STRS chunk is a run of entries: a big-endian ID, a big-endian length, then the text, padded to a multiple of four. I count the closing zero in the length, so every text still ends with a zero after padding. A reader that treats the text as a C string then never runs off the end. This is an edge case worth pinning down. The ID goes out as a full 32-bit value even though the struct holds a UWORD, which I believe matches the catalog layout the reader expects. That still needs a check against the reader.

For the IDs I use the existing string descriptors, such as _VEK_TITEL1 and _BT_ERSTETAG, and read their .ID fields. I do not hardcode numbers, so the catalog stays in step if the numbering ever changes. That is why the file now includes platform/strings.h; I probably also need UWORD from there or from something it pulls in. cstring is for strlen.

The texts are Latin-1, written with octal escapes: \344 for ä, \366 for ö, \374 for ü, and \247 for §. I chose octal over UTF-8 literals because the catalog bytes must be Latin-1 and the converter on the reading side should get exactly those bytes. The story text keeps the §($1,-1)§§ control sequence, so the story formatter gets a realistic input with a placeholder and paragraph breaks. I picked a spread of texts: the screenmode requester, the advisor message, menu labels, all nine noble titles, a ware and a race. That way several screens show German.

The directory list in main grows to include /catalogs and /catalogs/deutsch before writing, because mkdir is not recursive. Its errors stay ignored as before, since the folder may already exist. Catalog writing chains onto ok, so a failed write gives exit code 1. The output must stay byte-identical across runs, and nothing here depends on time or order beyond the fixed vectors.

A test should load both generated catalogs through the real catalog reader. It should check that the language is deutsch and that a few IDs map to the expected Latin-1 strings. Also check that a text whose length makes the padding matter still reads as a full string. I would add one more check: two generator runs give identical files, and the FORM size equals the file size minus eight.